The hostile-page test for the YouTube and Yahoo search result parsers uses bait inputs that may not exercise the worst case. Each bait leaves the final piece of its pattern out entirely, so the matcher can give up early without trying combinations. The test should instead prove that a page built to cause catastrophic backtracking is still parsed quickly and yields no results.

Right now the YouTube bait is "video-entry", 3000 copies of the watch?v= piece, 3000 thumbnail URLs, 3000 long-title pieces, then 100000 spaces, with "video-description" at the very end. The Yahoo bait has 3000 each of VideoID and originalTitle and then 3000 ObjectUrl prefixes. In both, the late part of the pattern either never appears or appears only once at the end. A regex engine can usually fail fast on such input, so the test proves little about pathological backtracking. What makes a backtracking engine blow up is every piece being present, with the last piece placed only before the others. Then the engine tries every way of combining them.

So I am reordering the pieces rather than only making the input longer. For YouTube, I place one "video-description">x< before the long-title block and then pad with spaces, so the description appears only before the titles. For Yahoo, I add a single ThumbnailURL after the titles and repeat originalDescription with ObjectUrl, leaving ObjectUrl unterminated. Both parsers must still return empty. This pins down that they never match such input and that it does not hang, probably as a linear scan.